The main thread's idle wait never learns that a finished frame is ready. It wakes only for messages, a quit, or the end of its time limit. A window that waits on its own events does not hear about posts, sends, quits or new frames either. So the owner polls in short sleeps or lets frames sit until the time limit runs out. That wastes time and adds latency. Idle owners should sleep until there is real work: a message, a quit, or a frame. Each of these should end the wait once, even if it arrives just before the wait begins.

Today MessageQueue's wait, WaitFor, blocks on the condition variable arrived_ until HasMessageLocked is true, which means a quit code or a queued message. Post, Send and PostQuit notify arrived_, but only someone waiting on this queue hears it. Work that is not a message, such as a frame the mailbox holds for presenting, cannot end that wait. An owner sleeping on a window's native event wait hears none of the queue's activity. That is why the null backend's WaitEvents does nothing and the frame pacing falls back to polling.

I want two mechanisms. First, a sticky flag, woken_, set under mutex_ by a new Wake call and consumed by a WaitForWork that otherwise behaves like WaitFor. Because the flag is latched, a Wake that lands before the wait still ends it. Because WaitForWork clears it, the wake ends only one wait. I keep WaitFor unchanged so that a wake is never mistaken for a message. Second, a settable waker callback, invoked on every post, send, quit and wake, so a window can forward these into its own event wait. I copy waker_ under the lock and call the copy after releasing the lock. Calling it under the lock could deadlock if the callback re-enters the queue, and the copy stays consistent even if SetWaker runs concurrently. Post still returns false without calling the waker once the window is closed.

Elsewhere, the frame mailbox's Post should call Wake on the main queue after storing the frame. The null window's WaitEvents can then simply wait for work on its queue. The scene manager's frame wait can sleep for the gate's remaining time instead of 1 ms.

Tests should pin down five things. A wake issued before the wait makes WaitForWork(0) return true, and the next call returns false. A wake does not count as a message for WaitFor. A wake from another thread ends a long wait. The waker should be counted once per Post, Wake, Send and PostQuit. After SetWaker(nullptr), a Wake should no longer call it.